Typing a material name in the material editor drops characters. The name field only registers keys still held when the frame runs, and several keys in one frame add just one character, the last. A quick tap, or a slow frame, loses letters, so fast typing comes out garbled. Every key press between frames should count, in the order it was pressed, including Backspace. Letters, digits and space should be typed, and a full field should still accept no more.

Today typeMaterialName looks at editor.input.keys, the held-down state, once per frame. It walks A–Z, 1–9, 0 and space. Each key that is down overwrites `typed` with name plus that character, so only one character lands per frame. A key pressed and released before the frame has keys[k] back at 0 by the KeyUp and is never seen. Backspace is also read from the held state.

I want an ordered record of key-downs. The window-event KeyDown handler already sets keys and pressed, so it can also append the key code to a vector on InputState. handleKeyboard clears that vector at the end of its pass, which means keys typed while the editor is closed don't pile up. typeMaterialName then replays the list. Backspace pops a character if the name isn't empty. A key that maps to a character appends it while name.size() is below kWidgetTextMax, which is the same limit the old `typed.size() <= kWidgetTextMax` check enforced. I'll put the key-to-character mapping in a small helper so the letter/digit/space set stays in one place. Consumed keys still get keys[key] zeroed, so that M typed into the name probably doesn't also switch the transform mode; I should check how the mode handling reads its keys.

The test should drive real KeyDown/KeyUp events through handleWindowEvent rather than poking keys[]. Several presses and releases before one handleKeyboard call must all land in order. Backspaces must clear the existing name without going below empty. M must type rather than change the mode. A full field must reject another letter.